Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and expressions break in inconsistent places, and some include blocks are out of order. The code should be brought back in line with the formatter so that style diffs stop cluttering reviews.

In this PDF writer file, two statements fall outside the formatter's layout. The first is the conditional that sets `magnitude` in `PutPdfRational`, which breaks at the conditional operator. The formatter would put the whole ternary on one continuation line after the assignment. The second is the `std::snprintf` call in `PdfDocument::Finish`, which runs past the column limit and needs its cast argument moved to a continuation line aligned under the first argument. The same kind of drift shows up elsewhere: calls to `ClassSeeds`, `QuestionText`, and `Deflate`, plus two include blocks that are out of order.

I am only re-wrapping here, and no tokens change. The ternary still negates in unsigned arithmetic, and the xref entry format string stays exactly as it is. Nothing's behaviour should change, so the existing PDF output tests are the check. The written bytes must come out identical. I won't add a new test. A formatter check in CI would probably be the right guard against this drift coming back, but that still needs a look.